Failure messages today can quote a scripting library's entire output, which may run to megabytes. The text quoted from a failing run should be bounded and keep its end, where the final exception stands, because the last words say what went wrong. It must never cut a character in half.

The shortening helpers in this test file already keep the start and the end of a text and cut out the middle. That is wrong for a run's output, because its beginning is library chatter and its last line is the exception. I want a variant, shortenedAtStart, that keeps only the tail. It puts a leading ellipsis in front of the kept text and stays within the limit, so a quoted failure ends on what went wrong. I am not reusing the middle-cut version, because that one would spend half the budget on noise at the front.

The tests should cover several edges. A text that already fits is returned unchanged. With a limit of 4, "abcdefgh" becomes the ellipsis plus "fgh". A limit of 1 leaves only the ellipsis, and a limit of 0 gives an empty string. A cut that would land inside a surrogate pair must drop the whole character and not keep half of it, so "abc", an emoji and "de" at limit 4 yields the ellipsis plus "de". Callers in the script runner and the interpreter check then have to use the new variant.